The bots misplay several common spots. A riichi's value is a flat multiple of the hand's price, when really ura dora or ippatsu add one more han now and then, which is worth much more on a cheap hand than on an expensive one. Waiting at an exhaustive draw counts for nothing, so a tenpai hand with no yaku looks worthless. The bots almost never step back from tenpai, even when every faster shape has no yaku or no wait left. They fold too readily. Among equal discards they choose arbitrarily. The unused slip setting should go. Retune the default style so the bots play these spots soundly.

Today `Style` values a riichi through `uraFactor`, which scales the wait's points. That overstates expensive hands and understates cheap ones, where one extra han roughly doubles the payout. I will add `uraHan`, the chance that a riichi win gains a han. The offense code can then blend each wait's value with its one-han-more value. `uraFactor` stays only for hands far from tenpai, so I am rewording its comment to say so. The plan gives nothing for being tenpai when the wall runs out. I will add `handEnds`, the chance per turn that some seat wins, and `tenpaiAtDraw`, the payment gained by waiting. From these the tenpai plan can estimate the chance that nobody wins over the remaining turns and add the draw payment to both dama and riichi.

`stepBack` scales every slower discard by 0.5 without exception. That is too weak to stop wide shapes being flattered and too blunt to allow a step back when it is right. I will cut it to 0.05 and add `deadHand`, default 3. When a slower discard's offense is at least that multiple of the best offense among the fastest discards, it skips the penalty, because the faster hands are then worth little. One edge case needs care: if the best fast offense is 0, only a negative offense falls below the threshold. The bots also fold too much. I am lowering `danger` from 1.3 to 0.65 and `futureStep` from 2.5 to 1.5. I will add `alwaysPushBelow`. At its default of 0 it changes nothing, since no shanten is below zero.

I am also adding `lookAhead` for counting the waits each draw gives at one step from tenpai. The code that reads it still has to be written or checked elsewhere. `slip` is going, so anything that reads it must be found and cleaned up. `set()` parses knobs by name, so it probably needs entries for the new knobs and no entry for "slip". I will look at its implementation. `styleFor` gets a comment: strength 3, or below it the solid play of strength 2. Whatever varies by strength there should be checked against the new defaults. Discard ties will be broken by accepts at equal shanten, then by dropping honours before terminals and 2s or 8s.

Tests should pin down several things. A yakuless tenpai hand with turns left should have dama value above zero through the draw payment. With zero turns left, `std::pow(..., 0)` gives 1, so the full draw term applies. A back step should be chosen when every fastest discard leaves a worthless hand, and rejected otherwise. Equal-push discards should resolve to an honour. `set("slip", ...)` should return false, and the new names should be accepted.